When the program is killed in the middle of a write, some temporary files are not cleaned up at the next start. These are the stamp written beside a search's result archive (for example "SRC7.ARS.stamp.tmp") and the word-result cache's stamp ("word-data.stamp.tmp"). They pile up in the user's folders. The next start should remove them as it already removes the other leftovers. It must still leave real stamps and every name the program does not make untouched.

The startup cleanup already removes several kinds of leftover. These are backup archives under their temporary name, "<series><code>.ARS.tmp", with the archive name matched in any case. It also removes a search's result files and their stamps, such as "F5012.stamp.tmp", and the maker's staged blocks. Two more whole-file writes go through a temporary name: the stamp kept beside a result archive in the search-backup folder, and the word-result cache's stamp in the lastsrchw folder. A kill during either write leaves a ".stamp.tmp" that nothing deletes. I'll extend the recognised names to cover these. The archive-stamp match should probably reuse the archive rule, with its code requirement and any-case matching, and then accept a ".stamp.tmp" ending. Writing a separate loose pattern would risk drifting from the archive rule. The word cache stamp is one fixed name, so an exact match is enough. The matching code still needs a look to see where those rules live.

The edge cases matter as much as the removals. "SRC7.ARS.stamp" is a finished stamp and must stay. "SRC.ARS.stamp.tmp" has no code, so like "CMN.ARS.tmp" it is no name the program makes and must also stay. The test should list both new temporaries among those removed and these two among those kept. The header comment in the test and the matching description in the other file should both name the new kinds.